The refusal messages for date fields are written inline as literal English strings inside the date-field code. These include "is not a date", the day/month order explanations, the two-or-four-digit year message and the out-of-range message. The same is true of the quoted-text wrapper and the "year first"/"day first"/"month first" labels. The amount-field and money messages are the same way. Because the wording lives scattered in code, it cannot be reviewed, adjusted or translated in one place. The date-field messages should come from the shared place where field texts are kept. What the user reads should not change.

Today every date refusal builds its sentence from a QStringLiteral written in the function itself. That covers dateOrderUnsettledMessage, dateOrderMessage, notADateMessage, dateYearDigitsMessage and dateOutOfRangeMessage. Smaller pieces are literals too: dateOrderText returns "year first", "day first" or "month first", dateOrderMessage picks "the day before the month" or "the month before the day", and quoted wraps text in straight double quotes. The formula code and the money header follow the same pattern. So the user-facing wording of field refusals is spread over several files, with no single place to read or change it.

I am moving the date file onto the shared field-text lookup, fieldText with keys in the fieldtexts namespace, the same way the amount messages in the formula file and amountBeyondBoundMessage are being moved. The alternative the code suggests is wrapping each literal in QCoreApplication::translate, as main already does for "Velmora Cannot Start". That would still leave the wording scattered. A single table keeps every field message together and lets the date and amount messages share keys such as quoted. For that reason the quoted helper in this file and the one in the formula file look up the same key rather than each holding its own literal.

The placeholders have to line up exactly. Each stored template must keep the same %1..%4 meaning as the literal it replaces. The unsettled-order text takes the quoted input, the two date spellings and a dotted day.month.year form. The order message takes the quoted input, the "before" phrase, the other-way date and the order label. The year-digits and out-of-range texts each take three arguments. The dotted example stays built locally from the day, month and year, since it is a date format, not prose. I am choosing the key inside the conditional and calling fieldText once, instead of calling it in each branch, which keeps the choice visible. settledOrder's empty case still maps to the year-first label.

A test should pin each message's full text for a known input. It should check the unsettled case with its dotted example, the order message under both day-first and month-first settings, the year-digits message and the out-of-range message. Those checks guard against a mismatched placeholder or a changed word in the table. The existing reader tests that match on message prefixes probably cover some of this already, but they still need a look to confirm they rely on the exact wording.